Writing a rescue file today reaches into the whole shared application state: it builds the event bytes itself and reads the clock from the services. The rescue writer should only put given bytes into a timestamped file in a folder. Event-list file rules should sit with the events themselves.

At present, WriteRescueFile takes an AppState, calls EventListAsFile to build the content first, so that a row that cannot be written produces no file at all, and names the file from state.services.clock.now(). That ties this file to AppState, EventFile and Clock. The load, save and list-as-file logic in EventFile also hangs off AppState, and AppState holds ListedEventFile and the raw Events list. I am moving those rules into an EventStore that AppState owns, built from the formats and clock. WriteRescueFile then becomes a plain writer that takes the bytes, the folder and the moment. I think a rescue member on the store builds the content before calling the writer, which would keep the "no file when a row fails" ordering, but that still needs a check. I keep the name scheme, MakeFolder and the numbered-name loop as they are.

Callers have to change. RescueEvents should go through state.events.rescue(folder). StoreEventsBeforeReplacingList and FileOfTheListedEvents should go through the store. The fixtures should use state().events.list() and load(). The existing test should still pin down the path named after the clock inside a folder the writer makes, the byte size, and the rows read back.